The fuzz harness runs main-menu items against a data folder with one file replaced by fuzz input. Many of those items open a query or listing card first, and under the harness that card never gets accepted, so the listing behind it never runs. The fuzzer therefore never exercises the code that reads the file. The harness should be able to accept chosen cards by pressing a named button, with the values the card opened with, and cancel every other card. A card that keeps reopening must not hang a run, and a card fault must stop the fuzzer.

FuzzUi derives from SilentUi and overrides only InputBox and ShowMessage. Cards go through the inherited RunCard, which probably just hands back the card's cancel result. That is why items like the breakdown, parts or history queries stop at their card and never reach the listings that read the fuzzed file. FuzzProgram::Run already fills ui.answers for prompts, so the natural place for the new input is beside it: a map from card (form) name to button name, stored in ui.presses for each run. The target then passes its own table of search buttons.

I'll override RunCard in FuzzUi. If the card isn't in the map, it returns spec.cancelResult. If it is, it drives a real CardController, the same one the program uses, rather than faking a result code. That way the card's own open and button logic runs, including any validation and the path into the listing. Three edge cases need care. The press entry is erased before use, so a command that keeps reopening its card until the user leaves it is cancelled the second time and must end. If Open fails, I return card.Result(). If the card is still open after the press, I return the cancel result. Messages go to ShowMessage, and the fault callback prints the fault and aborts, so a broken card shows up as a crash the fuzzer records. When tracing is on, the log lists the card's name, caption, buttons and the chosen press.

The header needs the override, the map member and the new default-empty parameter on Run. The target needs its Presses table. A test should check three things: a listed card is pressed once and its listing runs, a card opened a second time is cancelled, and an unlisted card returns its cancel result.